The sum/product tool still leans on the engine's global state. It expects variable values to be reachable through the shared engine object. It also reports failures as bare numbers such as 15, 20 and 29. The engine is being reworked so that each evaluation gets its own context and errors carry named codes, and this tool has to follow.

A sum or product over an index should evaluate with the variables and settings of the main window it was started from. Its failures should be expressed as named errors. Existing behaviour must stay the same: stopping at the first failing index, "too large" on overflow, and missing values leading to the prompt step.

Today TCyklickeVypocty is built with a preparer that defaults to the free function PripravIndexovanyVyraz. That function gets only the expression and the index name. Any variable values it needs must come from shared engine state, and the tests show this: the fake main window sets Engine().VariableValues in its constructor and clears it in its destructor. JeNazovIndexu calls IsVariableName with only the name. Errors are set through SetCode with a quint8 (29 for an unknown failure, 20 for overflow or an invalid engine operation). Priprav and Pocitaj decide the step by comparing Code against 0 and 15.

The engine now takes an explicit evaluation context and a TErrorCode in place of these globals. Callers elsewhere already pass a context to CheckSyntax and CollectVariableNames and test LastError.Failed(). So this file has to get a context from somewhere and hand it to the preparer. The natural source is the main window. Priprav already receives it and already asks it to add missing variables and validate their values. I take main.EvaluationContext() there, right after SetVariable and before validation, and keep it in a member.

The preparer signature is a std::function of expression and index, and tests inject their own. Widening that signature would break those injections. Instead I make the default argument empty. When no preparer is given, the constructor installs a lambda that calls PripravIndexovanyVyraz with the stored m_context. That keeps custom preparers working and makes the default one follow the context captured at Priprav. The lambda captures this, so the object must not be copied or moved after construction, or the copy would read the old object's context. I still need to check how the dialog holds it. If Compute runs before any Priprav, the context is a default one, and it should probably only hold real-set rules.

For JeNazovIndexu there is no main window at hand. The index is always a real variable, so I pass a default-constructed context, meaning a name of the real set, and say so in a comment. The numeric codes map one to one: 29 becomes TErrorCode::UnknownFailure, 20 becomes TooLarge, and 15 becomes MissingValue. The checks against 0 become Failed(). The missing-value branch must still lead to TKrok::ChybajuHodnoty, and every other failure to TKrok::Chyba. The non-finite accumulator check and the two catch handlers keep their meanings. Outside this file, the header's default argument and member change with it. The dialog's catch-all sets the error with Set(UnknownFailure). The test fake stops touching Engine() and overrides EvaluationContext() to return Model.Context().

The tests should pin several things. Sums and products over a range give the same values and text as before, with code number 0. The first failing index still stops the loop with the same numeric code, now compared through CodeNumber. A variable other than the index that is missing, unreadable or not real still yields the expected step and code, while only that variable gets a row and the index never does. Because values now flow only through the context, a passing case with a real value for a confirms that the main window's context really reaches the default preparer.